The file list can now show pictures from every subfolder, with names like "2024/May/IMG_1.jpg", but the batch run and the double-click run still assume every source sits directly in the listed folder. Every result lands in one flat Output folder, so pictures with the same name in different subfolders collide, and the list's follow-the-run step treats such a name as a path to go to. Starting a batch while the subfolders are still being read would also act on an empty or partial list. The output should mirror each picture's subfolder under Output, and a run should wait for the listing.

Today `RunPictures` takes a vector of full source paths plus one output folder string, and sets `plan.OutputFolder` once for the whole run. Both `actStartExecute` and `FileListDblClick` build sources by joining the list folder with the entry name, and pass the same `output`, which is `folder + "Output/"` from `RunOutputFolder`. That was fine while every entry was a plain file name. With subfolders included, an entry is a relative path. Its source path still comes out right, but its result goes to the flat Output folder. Two "IMG_1.jpg" files from different months would then overwrite each other, and the tree the user sees would be lost.

I want each source to carry its own output folder, so `RunPictures` takes a list of `RunSource` values (source path plus `OutputFolder`) and no longer takes a separate output argument. A small helper, `SourceOf`, builds one from the list folder, the Output folder and the entry name. It appends `FolderPart` of the relative name to Output/. For a plain name that part is probably empty, so top-level pictures keep landing in Output/ itself. The run plan no longer gets a single `OutputFolder`. The code that writes results must read the per-source folder instead, and I still need to look at that side and at where `RunSource` is declared. I considered keeping one output folder and rebuilding the subfolder from the source path inside the converter. But the list entry already holds the relative part, and computing it once where the list is read is simpler.

The subfolders under Output/ have to exist before any picture is written. `RunOutputFolder` already has the create-or-report logic: `ForceFolder`, then `create_directories` just to get an error message, then `MsgError` with the reason. I am pulling that into a free `MakeOutputFolder` so `MakeSourceFolders` can use it too. `MakeSourceFolders` collects the distinct output folders in a `std::set`, so a batch of many pictures in one subfolder makes that folder once. It stops at the first folder that fails, so the user gets one message rather than a cascade. Both entry points create the folders before `StartLogSection`, and on failure they end the run through `EndRun` as the Output-folder failure already does. That way no empty log section is opened.

`ShowRunPicture` currently calls `FileList->ShowFolder` with the source name relative to the run folder. `ShowFolder` takes a relative text with slashes as a path, so it could switch the list into a subfolder mid-run. Now a name without '/' keeps the old behaviour. A name with '/' only focuses the matching entry through `FocusEntry`, which the list is making public, and only if the list still includes subfolders. Otherwise that entry cannot be in the list at all.

`actStartExecute` must not start while `FileList->Reading()`. The list stays empty until the whole tree is read, so the count check would wrongly say there are no pictures, or the selection would be meaningless. It should warn and return before that check. For the double click, the run source is built from `CurrentFileName` and the existence check uses `CurrentFilePath`, which should give the same file.

Tests should pin down the following. An entry "a/b/x.jpg" produces a source under the folder and an output of Output/a/b/. A plain name maps to Output/. Several sources in one subfolder create it once. An uncreatable subfolder gives a single error naming the folder and its reason, and no run starts. Start during a tree read only warns. And following the run never navigates away on a slashed name.